The status-item X11 test sets up its own QApplication inline, with its environment setup (DISPLAY, xcb platform, disabled session bus) baked into SetUp. Other widget-based X11 tests need the same setup. It should be shared so they behave consistently and skip the same way.

Right now SetUp in StatusItemX11Test does two things. First, if a QCoreApplication already exists but is not a QApplication, it skips. Second, if no application exists, it sets DISPLAY to the private server's display, forces QT_QPA_PLATFORM to xcb, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so there is no StatusNotifierItem host and Qt falls back to the XEmbed tray. Then it creates a QApplication from static argc/argv. Any other test that needs widgets on the private server would have to copy all of that. I am moving it into a helper, ensureWidgetApplication, in x11/WidgetApplication.h. It takes the display string and returns false when the existing application is the wrong kind.

The skip message and the skip condition stay the same here. The helper has to carry over the static argc/argv lifetime and all three environment variables, including the D-Bus comment, since the tray fallback depends on it. It should also leave an existing QApplication alone instead of creating a second one. Other X11 widget tests probably should switch to the helper too, and the build has to compile the new source. The existing status item tests should still pass, or skip, exactly as before.